The exFAT reader works, but the code is hard to maintain. Turning a byte length into a rounded-up cluster count is a private helper in one source file. Callers must pass the cluster size to it by hand, so other exFAT code cannot use it without copying it. The file also holds the long allocation-check pass: cross-links, the bitmap, chain lengths and loops. That pass is separate from directory reading and should not share a file with it. Tidy this up so cluster counts come from the volume geometry. Keep every result and every reported problem exactly as it is today.

Today this file has a local helper, clustersFor(bytes, cs). It divides by the cluster size and adds one when there is a remainder, and it returns 0 when the cluster size is 0. It has two callers besides checkAllocations. readDirectory uses it to decide how many clusters a directory should span, with a floor of 1 and a cap of maxClusters. loadBitmap uses it to size the bitmap chain from a byte count that is already limited to 64 MiB. Every caller first pulls cs out of layout_ and then passes it in, even though the cluster size always comes from the same ExfatLayout.

The same file also holds checkAllocations, a long pass over entries_. It first claims the root directory clusters. Then it follows each live entry's chain, either contiguously or through the FAT, and reports several problems: a valid data length beyond the data length, a first cluster outside the heap, FAT loops, short chains, clusters shared with an earlier entry, and clusters the bitmap marks free. It keeps one bit per cluster and bails out when clusterCount exceeds kMaxCheckedClusters, which is 512 Mi clusters, or 64 MiB of bits. That pass is its own concern and I want it out of this file, along with its constant. Once it lives elsewhere, it still needs the cluster-count arithmetic. A file-local helper cannot serve both places without a copy, and a copy is exactly what I want to avoid.

So the arithmetic becomes a const member of ExfatLayout. It uses the layout's own clusterSize and keeps the same zero-cluster-size behaviour, returning 0. The layout already answers geometry questions like lastCluster, clusterValid and clusterOffset, so "how many clusters hold these bytes" belongs next to them. I considered keeping a free function in a shared header that still takes a size argument. I rejected that because it keeps the chance of passing a mismatched size, and every caller has a layout at hand anyway. Both callers here switch to layout_.clustersFor. The local cs in loadBitmap stays, since it is probably still used further down for copying the bitmap bytes, and I should check whether readDirectory still uses its cs elsewhere.

The edge cases should behave exactly as before. A zero dataLength gives 0, and readDirectory's max with 1 still turns that into one cluster. A length that is an exact multiple of the cluster size must not round up. One byte over must add a cluster. A zero cluster size still yields 0 rather than dividing by zero. In loadBitmap the bytes == 0 guard already returns early, so that path sees nothing new.

Other work comes with this. Wherever checkAllocations now lives, it has to call the member form, and kMaxCheckedClusters has to travel with it. The declaration in the class stays. The build must still include the moved definition, and the call site in scan or wherever it is invoked probably needs a look, to confirm nothing relied on file-local helpers here. Nothing else in this file should reference the deleted helper, and the compiler will catch any that does.

Tests should pin the arithmetic at 0 bytes, at an exact multiple, at a multiple plus one, and at a zero cluster size. On a sample volume, the directory listing, the bitmap load and the full set of allocation problems should match what the current build reports: cross-links, notInBitmap, fatLoops, sizeBeyondAllocation and badClusters. That shows the move changed no behaviour.